One of the test input samples, the one with embedded NUL and control bytes, is built with a hand-typed length that doesn't match its literal. The constructor reads past the end of the literal, so the sample holds stray bytes and the behaviour is undefined. The sample should contain exactly the literal's bytes, including the NUL.

In samples(), the mixed-escape string is built with std::string(literal, 62). When I count the literal's characters, with each escape as one byte, I get fewer than 62. The constructor therefore copies bytes beyond the array's terminator. That is undefined behaviour, and the sample ends in whatever happens to follow the literal in memory, so tests over it aren't reproducible. The length is explicit because the literal contains \0. The plain const char* constructor would stop at "nul", so dropping the count isn't an option.

I'll give the literal a name as a static const char array and pass sizeof mixed - 1. The length then comes from the compiler, it excludes only the terminator, and it stays correct if someone edits the text. A std::string literal suffix would also keep the NUL, but the named array fits the existing construction with the fewest changes. A quick test should check that this sample's size equals the literal's size minus one and that it still contains the NUL byte.